Several windows (login, registration, accounts, main) each reopen the account store or the personnel database themselves when they start. This scatters store lifetime across the UI. Each window should use the store the program already opened for it, not reopen it on its own.

RegistrationWindow's constructor calls InitRegistrationWindow. That method reopens the shared AccountStore at session_.programFolder / AccountStore::kFileName. Its comment says this lets a store that was missing when the login window started be picked up now. AccountsWindow, LoginWindow and MainWindow do the same kind of reopen. Each window therefore decides when the shared store is reopened, and it gets reopened behind whoever holds it. I want the program to own opening. The windows should only read the store. Where they need to, they check IsOpen, as the login and main windows will.

For the registration window I am dropping InitRegistrationWindow and its call from the constructor. The method only reopened the store, so nothing else is lost. Its declaration in the header also has to go.

The rebuild-after-error case must still work. The settings-window wiring now routes account-store rebuilds to ProgramStores::ReopenRebuiltAccountStore. The next read or write should then see the reopened store without the window reopening it. A test should check that signing in works after rebuilding a missing account store. The login tests should build their store through ProgramStores so it is opened the way the program opens it.